On worn notes, a hair or crease that comes down from the margin above or below the number field can end on a digit. Where it lies over the ink it can't be seen, so it leaves a stray stroke, for example a 6's flag on a 0 or an 8. That digit is misread. When the two number fields disagree at that place, the reader should trust the field without such a line, and the generated worn-note test should cover these cases.

Right now lessDamagedZone only knows about lines across digits. A zone scores 2 where its matcher's crossed flag is set at the place and 1 where a neighbour is crossed. Otherwise it scores 0. A thin line that comes in from above or below and stops on the digit is never marked crossed, so the damaged zone can look clean. I'll give MatchedZone a per-place lineNear flag and count it like a crossed neighbour, a score of 1, not as a crossing.

To fill the flag, I'll also keep the field with the thinnest lines removed (LineWidths[0]) and reuse it in the width loop. For each digit, I'll compare it with lineFree over a full-height column that reaches half a pitch past the cell on each side. That way a line heading for the digit from above a neighbour also counts. I'll clamp the column to the image. The flag is set when inkLost reaches LineTrace, and only when the number was found. The header comment on the struct and on lessDamagedZone needs updating. Tests with FreeSerif and C059 notes should check that such digits come out right in both fields.